When the device stops answering status requests, the main form keeps showing the last status values and a link-OK indicator as if they were current. The stale values should be visibly marked as no-data and the link panel should say the link is down. Both should return to normal once replies resume. Picking a port again should also start status monitoring afresh.

Right now the main form only learns about the link through SetStatusText calls. choosePort sets the link panel to kLinkOk after openPort succeeds, and nothing later clears that when replies stop. The session's status watch needs a view callback that reports a stale/live transition, so I'm adding ShowStatusStale(bool) to the view interface. In TMainForm, on stale, it tells pDebug_ to show its no-data state and sets the link panel to kLinkDown. On live, it only switches the panel back to kLinkOk, because the reply that ended the stale period has probably just been drawn already, and clearing the display would wipe it. I also call session_->restartStatusWatch() when a port opens successfully, so a leftover stale state or timer from the previous port doesn't carry over.

The test doubles that implement the view in the other files need empty overrides so they still compile. A test should check three things. A stale report calls ShowNoData and shows kLinkDown. A live report restores kLinkOk without touching the debug view. Reopening a port restarts the watch.